The file list raises its "file selected" signal whenever it just takes the keyboard focus, for example by tabbing into it or returning from a menu. Qt sets a current row there that the user never chose, so a file gets opened anyway. Click should fire only when the user actually selects a file, with the mouse or with keys that move the highlight.

FileListBox now hooks QListWidget::currentRowChanged and emits Click for any non-negative row unless filling_ is set. When the list gains focus with no current item, Qt makes a row current without selecting it, and that still counts as a change, so Click fires for a file the user never picked. Two other places also compare against currentRow/currentItem. SelectFile re-emits Click when the row is already current, and mousePressEvent treats a press on the current item as "show it again". Both can be fooled by a current-but-unselected row. The fix is to listen to the selection model's selectionChanged and emit only when the selected range is non-empty. In SingleSelection mode that matches a real pick by mouse or arrow keys.

The same-item checks should test isSelected() as well, so a first click on an item that is focused but unselected goes through the normal selection path, and Click is emitted once rather than twice. SelectFile uses isSelected() and otherwise calls setCurrentRow. I should check that setCurrentRow also selects in this mode. It probably does, but if it doesn't, SelectFile would quietly stop emitting. The header needs QItemSelection and the new slot signature, and the comment on Click should state the new meaning.

Tests should cover four cases. Focusing an empty-selection list emits nothing. Arrow keys and clicks emit exactly once. Clicking the already-selected file emits again. SelectFile on a selected file re-emits.